A command that changes nothing, such as a cancelled element add, is still checked against the read limits. A document that is already past a limit then shows a refusal even though nothing was changed. Only changes that actually alter something should be held to the limits.

ChangeWithinReadLimits takes a change as a void callback and always runs CheckSavable after it. If CheckSavable throws ELimitExceeded, it restores the snapshot and throws ECommandError with the refused text. So a no-op change, like a cancelled editor or a delete with nothing selected, is refused whenever the document already exceeds a limit. I'll make the callback return bool and only check savability when it reports a change. For element commands, a wrapper compares nxtgrdElements.Revision() before and after the operation, so each operation doesn't need to report its own outcome.

The two callers in this file, the merge in ImportDatabaseFile and the paste in ParseNutrientsText, always change something. Returning true from both keeps their behaviour as it is. The header comment needs updating too. A test should set Elements to 4 and check three things. A cancelled add goes through with no refusal. A real add is refused with the exact text, and neither save nor rebuild runs. After raising the limit to 5, the same add succeeds.